A login can end up with the wrong scope when a read fails. If the server time or either faculty lookup fails, for example on a dropped link, the user is still logged in. The faculty code is then left empty, and an empty code means the whole institution. Such a login should be refused as a failed statement, and the same user should log in normally once the server is back. Also, upgrading an older stored password should not show an error box at every login, and a failed upgrade must never lock the user out.

Today `login` sets the user record, takes `ActiveUserInTime` from `ServerNow`, builds the session id from it, calls `fillScope(group)` and returns `LoggedIn` no matter what. `fillScope` returns nothing. Both of its `OpenSQL` calls, the programme-to-faculty lookup in ZOB_FJP and the faculty names in ZOB_FAK, ignore their result. When the first query fails, `context.KodeFak` is read from a dataset that did not open, so it is probably empty. An empty faculty code means the whole institution. So a brief lost link at the wrong moment widens a programme or faculty user to everything. An invalid login time carries on into the session id as well.

I want these failures to refuse the login. `fillScope` will return a bool and return false as soon as either `OpenSQL` fails. In `login`, before the session id is built, I check `user.ActiveUserInTime.isValid()` together with `fillScope(group)`. If either fails, I clear the user record and both `KodeFak` and `KodePst`, then return `Outcome::StatementFailed`. Both codes have to be cleared because `fillScope` may already have written `KodeFak` or `KodePst` before the second query fails. I assume `ServerNow` reports its own failure and hands back an invalid date-time; that is worth confirming, because otherwise the user would get no message. `OpenSQL` already shows the error box and logs it, so `login` adds no message of its own. I considered letting the login through with a warning, but a user holding a scope the program cannot trust is worse than asking them to try again.

The password upgrade goes into its own `upgradeStoredPassword`, which keeps `login` readable. It hashes first and checks the result with `isPasswordHash`. A value that is not a real hash is never stored, because it would replace a working password with something no login can match. In that case I write a line with `WriteLog` and keep the old password. The log target follows the same rule the SQL helpers use: the login log, or the database's default error log when that name is blank. Writing that line with `WriteLog` needs `core/Log.h`. The update itself runs through `ExecSQL` with `FailureNotice::LogOnly`, so a failure is logged and reconnected but no box pops up at each login. The hash is bound with `bindSecret` rather than `bind`, so the logged statement does not carry it. The login carries on either way, and the row is upgraded at a later login.

One consequence elsewhere is that failure logs now describe the statement with its bound values. An existing test that drops ZOB_FAK expected `LoggedIn` and a bare statement text in the log. It now has to expect `StatementFailed` and a log line containing `{FAK = 'D'}`.

The new tests should make one statement fail once through a statement observer that simulates a lost link. This should be done for the ZOB_FJP lookup with a programme user, and for the ZOB_FAK lookup and the GETDATE() time read with a faculty user. Each case should assert `StatementFailed`, exactly one prompter message with the lost-connection text, an empty `ActiveUserKode`, and empty `KodeFak` and `KodePst`. Then, with the observer removed, the same service should log in and get faculty "D". This proves nothing sticks after the refusal.

For the upgrade, failing the `SET SANDI` statement once should still give `LoggedIn` with no prompter message. The stored SANDI should still be the legacy plain value, and the error log should contain the UPDATE statement text.